Every function call builds a fresh scope for its arguments, and that cost grows with the number of arguments. It should get cheaper, especially for calls with many arguments. The visible behaviour must stay the same. Arguments are bound as if one after another, so of two bindings with the same name the later one wins, whether that is a repeated parameter name or a parameter named like a later position such as `arg1`. Extra arguments keep their positional names, and names that don't look like names are still noted.

A Scope is a balanced tree ordered by a name's hash and then its text. Today the only way in is `insert`, which walks down and rebalances on the way back up, rebuilding nodes along the path. Binding a call's arguments one `insert` at a time probably pays for that path and its rebalancing once per argument, even though all the bindings are known at once. I'd rather build the tree from the whole set in one go.

The new constructor takes a range of bindings. Empty gives an empty scope, and a single binding becomes a single node. Otherwise I sort the range in tree order, using `sameText` so equal names compare as equal. The sort must be stable, because duplicates have to keep the order they were given in. Then, within each run of one name, I keep only the last binding and compact the array. Finally I build a perfectly balanced tree by taking the middle element recursively, with heights computed from the children. For ranges of at most 16 I use an insertion sort, since that is the common case and avoids `std::stable_sort`'s overhead. Every kept name still sets `unusualNameBound` when it fails `startsLikeName`, and `treesChanged` is called as `insert`'s callers presumably expect.

A second cost is hashing parameter names on every call. Each call site can cache its parameter names as `Scope::Name`s. The cache stays valid while the function's name vector still shares its elements with the cached copy (`sharesElementsWith`), so it has to drop the cache if the arg map changes at that site. Tests should pin down the cases where this can go wrong. One is parameter names changed between calls at one site. Others are a repeated name taking the later argument, extra arguments keeping their positions, and a parameter named `arg1` being overridden by the second positional argument. The last two are twenty arguments, which exercises the stable_sort path, and a parameter that isn't a name.